When the program asks a question while it is busy, the message box comes up under the hourglass cursor. The user cannot tell that the program is now waiting for an answer. Any question asked during a long operation should show the normal arrow while it is open. After the answer, the hourglass should return until the work finishes.

QtMessageSink::Show builds the QMessageBox and calls exec, and it does nothing about the application-wide override cursor. Several busy sections push Qt::WaitCursor. The trajectory graph's DrawImage does it by hand with set/restoreOverrideCursor, and one window has a private WaitCursor class for reading the file system. So a question raised from inside one of them runs modally with the wait cursor still over every window. My plan is to move WaitCursor into a shared platform header, so it is not copied again, and to add a counterpart, ArrowCursorWhileAsking. It pushes Qt::ArrowCursor for its lifetime and pops it in the destructor. Because override cursors stack, popping the arrow leaves the hourglass underneath, and the busy section's own scope then removes that. Show declares it right before exec. I prefer a scoped object to checking overrideCursor and changing it in place, because the stack stays balanced even on early return.

DrawImage switches to the scoped WaitCursor too. Printing also goes through it, and a throw from the drawing would otherwise leave the cursor stuck. The test opens a yes/no box under a WaitCursor and records the override shape from a zero-delay timer while the box is shown. It expects Arrow then, Wait after the answer, and no override left at the end.